When a form shown as an MDI child closes itself, for example when its own close button calls close(), the form goes away but its child window stays in the MDI area as an empty frame. Closing the child window from outside already unloads the form correctly. Self-closing should work the same way: the frame disappears and the next Instance() builds a fresh form. If the form's closeEvent refuses to close, nothing should change.

Right now ShowMdiChild adds the form to the area with addSubWindow and sets WA_DeleteOnClose on the QMdiSubWindow. Closing the subwindow therefore deletes it and the form. The other direction does nothing: when the form itself gets close(), only the form hides. The subwindow has no idea this happened, so the MDI area keeps an empty frame and the form still exists. I will put a small QObject owned by the child, so it dies with it, and install it as an event filter on the form to watch for QEvent::Close. The filter sees the event before the form's own closeEvent runs, and that closeEvent may ignore it. So I cannot act right away. I defer with a zero-delay QTimer::singleShot and then check whether the form is gone or hidden. Only in that case do I call deleteLater on the child. QPointer guards both pointers, because the child or the form can be destroyed before the timer fires.

The test should show a fresh form and expect two subwindows. It then calls close() on the form, waits until only one subwindow is left, and checks that no existing instance remains.